On the chart wheel, a planet's glyph can land right on a house cusp, the Ascendant or the Midheaven. The line then runs through the glyph, and a planet just inside one house can look as if it sits in the next. Glyphs should stay a little way off every line drawn across the ring. Each should stay on the side where the body really is, so it reads as being in its own house. Neighbouring glyphs must still not overlap. On a small wheel the glyphs should also spread wider, so that their degree labels don't collide.

Today computeWheelLayout collects the bodies' longitudes and passes them to spreadAlongRing with the fixed GlyphSpacing. That function moves each glyph as little as needed to keep neighbours apart and keeps the zodiacal order. It knows nothing about the house cusps, the Asc or the MC, so a glyph can be drawn squarely on one of them. The line then shows through it, and it can even be pushed across a cusp into the wrong house. The layout also can't ask for wider spacing, although the widget could work out that a small wheel's labels need more room.

I want a wrapper over spreadAlongRing that also takes the line longitudes and a clearance. Rewriting spreadAlongRing's clustering to handle forbidden zones would be much heavier. Instead I iterate. I spread from targets that begin at the true places. For each shown glyph closer to a line than the clearance, I add a pull of the missing distance plus a small 0.05 overshoot, so it doesn't stall at the boundary. I move the target and spread again. The pull points toward the side of the line where the true longitude lies. If the body sits exactly on the line, it goes toward the side the glyph is drawn on, or forward if that is zero too. The arcs to the lines go through a signed arc in (-180, 180] built on wrapDegrees, so Aries wraps correctly.

The catch is that spreadAlongRing moves clusters by the mean of their members. If I nudge one target alone, it can pass a neighbour's target, and the two swap places. So I group the shown glyphs into clusters, meaning runs whose neighbours are within spacing. I start after a gap wider than spacing so that no cluster straddles the start, falling back to the first glyph if there is no such gap. Within a cluster, the summed backward pull goes to every member up to the last one pulled back. The summed forward pull goes to every member from the first one pulled forward. The shifts grow monotonically along the cluster, so the order holds, and a cluster a line runs through can split there.

On a crowded ring this may never reach zero shortfall. So I cap the rounds at 40, keep the placement with the smallest total shortfall, and stop early when it hits zero. Because every result comes out of spreadAlongRing, the neighbour spacing always holds. With no lines, the first round has zero shortfall and returns the plain spread unchanged.

computeWheelLayout gains `lines` and `spacing` parameters. Their defaults are empty and GlyphSpacing, so existing callers and tests behave as before. It uses the larger of spacing and GlyphSpacing, with a clearance constant of 4.5 degrees in the header: half a glyph plus some air. The chart wheel widget then has to pass the cusps, Asc and MC when houses exist. It also has to recompute a wider spacing on resize from its label metrics.

Tests should pin hand-worked cases with spacing 8 and clearance 4.5. A glyph just before a line ends up 4.5 before it, and one just after ends up 4.5 after. The same holds across Aries. A close pair pushed off a line moves on together, still 8 apart. With no lines, nothing moves. The tolerance should cover the overshoot. A seeded random test over charts with twelve cusps 20 to 40 degrees apart should check that spacing always holds. Where every house has room for its glyphs, every glyph should also clear every line, and the test should guard that the roomy case actually occurs.